Asking the web view to keep the text a user has typed but not yet sent should always report back to the caller, exactly once. That should hold when no page exists yet, when the page runs normally, and when the page's render process dies mid-script. Today a caller, such as one waiting to restart the application, can be left hanging.

preserveUnsentText takes a completion callback, and callers probably block on it, for instance before restarting the application. Its completion is probably tied to the page's JavaScript result. If there is no page yet, or the render process is killed while the script is running, that result may never arrive and the callback never fires. Or a later teardown path could fire it a second time. I want a single guarantee: the callback runs once, whichever way things end. That probably means holding a one-shot guard on the callback. The script result, the renderProcessTerminated path, page replacement and the no-page case each call it, and the guard drops any later call.

The test should pin down three cases: the callback fires before signIn, with no page; it fires after signIn through a normal page; and it fires after SIGKILL is sent to renderProcessPid(). After the kill, the test waits until the workspace phase returns and gives a short grace period. The count must still be exactly three, which catches a late duplicate call from the recovery path.